During a controller search, an empty (zero-byte) datagram arriving on an interface's port breaks the listen on that interface. The search asks the platform how many bytes are waiting, and an empty datagram reads as "nothing here". It is then never read, and the replies queued behind it are never listed. An empty datagram should be read and ignored like any other junk, whether it comes before, between or after replies. The listen window should run its full length. To reproduce this on demand, the simulator's flood should accept a fixed datagram length, including 0, through --flood-length.

Today the platform's waiting check reports a byte count. On Linux it comes from FIONREAD through ioctl, on Windows from ioctlsocket. The search loop probably reads only while that count is non-zero. The Linux comment notes that FIONREAD gives the size of the next datagram. An empty datagram at the head of the queue therefore reports 0, exactly as an empty queue does. The loop probably goes back to sleeping and never calls receive, so the empty datagram blocks every reply behind it until the window closes. Under Winsock FIONREAD counts all queued bytes, so an empty datagram alone in the queue reads as 0. Under Wine an empty datagram at the head also reads as 0.

Byte counts are the wrong question, so I am changing the platform call to answer whether a datagram is waiting, as a bool. On Linux I use a zero-timeout poll for POLLIN or POLLERR, retried on EINTR. On Windows I keep FIONREAD as the cheap path and fall back to a zero-timeout select only when it says 0. I don't want the search to special-case a zero count, for example by calling receive once on a zero. That would block or misread on an empty queue, and the two platforms already disagree about what 0 means. The search code that reads the count needs to follow the new signature, and so does the fake. The fake's Receive must not memcpy from the data pointer of an empty vector. The bind hook is also changing at this point to take the whole interface. On Linux it then binds to the device by index rather than by address lookup, so every platform table entry and the fake move together.

The test should cover an empty datagram before, between and after two replies on one interface. It should also cover several empties mixed with replies all arriving at the same moment. A second interface carries one reply, to show its window is unaffected.

For each case the test checks that no failure is reported and that exactly three rows appear, with the two models in order and then the second interface's controller. It checks that recv is logged once per scripted datagram plus once for the second interface's reply, which shows the empties are actually read. It also checks that "sleep 50" appears 42 times, so each window runs its full length rather than ending early.